The program's end-to-end tests only build and pass on POSIX. They take the executable path straight from a compile-time macro. They expect every diagnostic on standard error to end in a bare line feed. They also run cases that only POSIX can set up: standard output going to /dev/full or closed, a pseudo-terminal console, and a capped address space. We want the same dialogue tests to run on Windows too, where standard error ends lines with a carriage return and line feed. The POSIX-only cases should stay exactly as they are on POSIX and be left out elsewhere.

Right now the test file sets kProgram from TUITION_EXECUTABLE directly. Its expected diagnostics are literal strings such as "tuition: input ended with tuition still owed\n". One parameterised suite mixes the ordinary pipe cases with FullDevice and ClosedStdout, which rely on StdoutTarget::kDevFull and kClosed. Further down are a console test on a pseudo-terminal and RunningOutOfMemoryIsReported, which expects "tuition: out of memory\n". The subprocess helper is being split per platform behind an opaque Child and gains builtProgram(), so this file has to stop assuming POSIX as well.

There are two causes of failure on Windows. First, standard error is written in text mode there, so each diagnostic ends in "\r\n" and every literal "\n" expectation would fail. Second, the header now says that only a pipe is supported everywhere, and that terminal, addressSpaceLimit and termSignal are POSIX only. The tests that use those either cannot be set up on Windows or make no sense there.

For the line ending, I'll add a kLineBreak constant chosen with _WIN32 and a small helper, diagnostic(message), that prefixes "tuition: " and appends kLineBreak. Every expected standard-error text is then built through it, including kNotANumber, kStillOwed, the end-at-name cases, out of range, and out of memory. That keeps the prefix in one place and the platform choice in one place. I could normalise "\r\n" to "\n" in the captured output instead, but that would hide a real difference in what the program writes. Pinning the exact bytes on each platform is stricter. The stdout expectations stay as they are, since the prompts carry no line breaks of their own.

For the POSIX-only cases, I'll move FullDevice and ClosedStdout out of the Pipes instantiation into a second INSTANTIATE_TEST_SUITE_P named StdoutNotAPipe, inside #ifndef _WIN32. The stdoutTo helper and kWriteError go in the same block, so Windows builds don't get unused-function warnings. The console test and the out-of-memory test share one #ifndef _WIN32 block, closed by a commented #endif. Everything else stays portable. That includes MergedRejection and MergedEnd, which only need mergeStderr and pipes, and AnswersEachPromptAfterItAppears, which uses awaitOutput and output(). output() now returns a copy rather than a reference, which probably doesn't matter for how these tests compare it.

The edge case that needs care is the merged cases. There a diagnostic lands inside stdout between prompts, so the expected stdout also has to use kLineBreak. It does automatically, because kNotANumber and kStillOwed are built through diagnostic(). I also need kLineBreak to be defined before those constants, because they are namespace-scope std::string objects initialised in order within this file. kProgram now calls test::builtProgram() during static initialisation. That is fine because the function just returns a string from the macro and depends on no other static state, though the Windows implementation still needs a look to confirm the same holds there.

On POSIX the tests should pin down exactly what they did before: the same texts ending in "\n", and the same cases, now reported under StdoutNotAPipe instead of Pipes. On Windows the pipe and merged cases should pass with "\r\n" endings. A quick check that the renamed instantiation still lists FullDevice and ClosedStdout would confirm nothing was dropped by the move.